Operations that can fail report the failure in different ways. TagDemo::replaceTags returns a bool and fills a caller-supplied error string, so callers juggle out-parameters and can ignore the message. Failures should carry their message with the result, one consistent way across the code.

Today replaceTags(int fd, std::string_view tag, std::string& error) writes "Cannot read/write the MP3 file: " plus strerror(errno) into `error` and returns false, or returns true on success. Nearby code has the same habit: FormatList::parse returns an optional with an error string, and RunLock::acquire returns a bool with an error string. The caller has to declare a string first and then check two things. The project's Status type in platform/Status.h already carries the message with the outcome, so replaceTags should return Status. Its failure lambda builds an errorStatus from the same text, and the success path returns okStatus(). The header now includes platform/Status.h, and the comment changes to "fails with the system's reason". The note that the file is then unusable stays.

The lambda no longer captures anything, since it only builds a value. errno must still be read at the moment the lambda is called, right after the failing syscall, as it is now. The callers of replaceTags still need a look so they test .ok() and report .message(). A test should check that a failing write gives a non-ok Status whose message starts with "Cannot write the MP3 file:". It should also check that a successful run returns an ok Status and leaves the new tag at offset 0.